Two failure cases in the disk table's concurrency handling need fixing. First, the table's change counter can be recorded for the page cache when the session holds no read or post lock. Such a counter may already be stale when the next lock period begins, so cached pages could be trusted wrongly. Second, when a failed change's own cleanup fails (for example, the file keeps failing), the session stays marked and its leftover pages remain. A later insert, update or delete outside a transaction and batch should clean that up first, so work continues from the committed state.

Today ReadMostUpdatedFile loads the state, sets TableCounter from RecordManager->ChangeStamp, makes the session the state's owner, and always calls cache.RecordCounter for that session and table. The page cache's view of whether its pages are current therefore depends on a counter that may have been read outside any lock period. If another process writes between that read and the next time this session takes a lock, the recorded counter is old but looks trustworthy. The header's rules say the state is not re-read within one lock period, so the counter should only count as authoritative inside one.

To know whether a session is inside a lock period, I keep a per-session count, FPeriodLocks, in this table data. SetTableLock increments it on its success path for ltRead and ltPost, next to the cache's IncReadLocks and IncPostLocks. ReleaseTableLock decrements it for the same two types and erases the entry at zero or below, before handing off to the manager. ReadMostUpdatedFile then records the counter only if the session has an entry greater than zero. I could ask the cache manager for its read and post lock counts instead, but that state belongs to the cache and I would rather not depend on its internals. A small map owned by the table keeps the rule local. Other lock types leave the count alone, and a release with no entry does nothing. That stops the count from going negative if a release comes without a matching set.

The second problem is FailChange. It is noexcept, so when the file fails during cleanup, it can only leave the session in FFailedSessions with its pages still in place. Inside a transaction or batch that is fine, because committing is refused with 31020 until rollback. Outside both, however, nothing ever cleans up. The session has no work of its own worth keeping between changes, so the next change can safely drop the leftovers.

So I add RecoverFailedChange and call it in InsertRecord, UpdateRecord and DeleteRecord right after the TBracket is built. At that point it runs under the write lock. It returns early unless the session has a failed change, is not in a transaction, and has no nonzero Cursor->UpdateBatch; a null cursor skips only the batch check. Otherwise it calls RollbackSessionPages(session, false). It deliberately leaves the mark in place: the mark should clear only once the committed state has actually been read again, and that still needs a check in whatever path clears FFailedSessions. I place the call outside each method's try block. If the rollback throws again, the error goes to the caller and FailChange is not invoked on top of an unfinished recovery.

I also update the header: the rules comment now says the counter is recorded only within a lock period, and that a failed cleanup leaves the mark for the next change to clean. The header also gains declarations for the new member and method.

Tests should cover three cases. A change whose cleanup is made to fail, followed by an ordinary insert outside a transaction, should succeed and leave index and physical order consistent; ExpectConsistent gains a Field parameter so a chosen field can be compared. The same setup inside a transaction or batch should still refuse commits with 31020. Finally, a state read with no read or post lock held should not record a counter, while the same read under a lock should.